When a network client is asked to load a saved game, the client reads the file itself. If the file is missing, the client gets an error notice. The client should load no save of its own. It should wait on the download screen for the game the host sends, since the host owns the saved game.

Today LoadSavedGame reads the file and deserialises it wherever it runs. On a connected client that gives a game that differs from the host's. A missing file shows "Error Loading: ..." as well. My plan is to split the function. The file reading moves into LoadSavedGameFile, which returns a kind or -1. A session-aware LoadSavedGameInSession sits in front of it. For a connected player who is not the host, it logs, shows the joining download screen, clears session.cancelFlag and returns NothingLoaded without opening the file. A connected host marks session.downloadFinished and loads as before. I could check the role deep inside the file loader instead, but doing it at the entry point keeps the host's restore-on-failure path untouched. LoadSavedGame treats NothingLoaded as success.

The test puts a SilentHost network in place and makes the session a Client. It then asks for a save that does not exist. It should check four things: the NothingLoaded result, that the download screen ran turns against the host, that cancelFlag stays false, and that no "not found" notice appears.